Looking up an account by email only matches the exact case that was stored, so someone who types their address with different capitalization isn't found. Lookups should tolerate ASCII letter-case differences, and the PostgreSQL and SQLite stores should behave the same way.

Today PostgresStore::account runs a single exact-match SELECT on email and returns nullopt when no row comes back. Rows keep whatever case the user first gave, so a user who types "Alice@…" instead of "alice@…" gets no account. I keep the exact query first, so that an exact hit still wins. Only on a miss do I run a second query comparing lower(email) with lower($1). Both sides use COLLATE "C" so that lower() folds only ASCII, which is what SQLite's lower() does. That keeps the two stores finding the same rows. I use LIMIT 2 and step twice. If two stored addresses differ from the input only in case, the match is ambiguous and I return nullopt rather than pick one arbitrarily.

The same fallback goes into SqliteStore::account, and the interface comment documents the rule. Tests should cover several cases on both stores. An exact match must win when a case-variant also exists. A single case-variant must be found. Two variants with no exact match must yield none. Non-ASCII letters that differ only in case must not match.